The fake panel server that the tests run against does not answer package browsing or vulnerability-scan requests. Requests to read or delete packages of any format, or to trigger and poll a scan of a version, get nothing useful. Client code for these features therefore cannot be tested against it. Both editions' route shapes should be served, including scoped npm packages.

This header declares the shared helpers and the handlers that the route table points at. Today it exposes RouteRepo and Manages, while Reaches, the check for any access to a repository, is a private helper in the repository handlers' file. The new package and scan handlers will live in other source files, and they need to check that the caller can see the repository, not only manage it. So I am moving Reaches out of the anonymous namespace and declaring it here beside Manages, rather than copying the predicate into each file.

I am declaring one GetPackage and one DeletePackage, because the route table builds a GET and a DELETE for each package family. That keeps one handler for every family instead of one per format. Next to them go the scan handlers: TriggerScan, ScanOverview, ListVersionScans, GetScan, ScanFindings and ListAllScans. Each of these but ListAllScans serves both the cloud routes, which carry an {owner}, and the OS routes, which do not, and the first three serve both the scoped and unscoped npm shapes. Tests should check that a repo collaborator who cannot manage the repo can still read packages. They should also check that scan status advances on each read and then stops on the last step, and that a trigger answers 409 when the scanner is disabled.